Station docking and asteroid mining need a single, reliable answer to two questions: is this ship ID the player's, and how much does the ship that fired this shot mine? Both should come from the system-ships registry held by the game manager, where the player is slot 0 and each NPC's yield comes from its own fitted equipment. A ship that has left the system should mine nothing. If the game manager has no system ships, the answer should be "not the player" and zero yield, never a crash. This behaviour needs a regression test.

Stations and the asteroid belt each decide things about a ship from only its ID. The station manager's isPlayerShip gates player-only behaviour. The asteroid manager's getShooterMiningYield scales ore by whoever fired the shot. Both are protected members. I still need to check how each resolves the ID today. The game manager already owns the system ships, which tracks every active ship by slot and ID and keeps the player at slot 0. That is the one place that knows whether a ship is present and what its computed attributes are, so both managers should go through gm's system ships and not keep their own view.

Routing through the game manager means handling the case where it holds no system ships. Then isPlayerShip should return false and the yield should be 0. An ID of 0 must not count as the player just because the player's slot index is 0. An ID whose ship has been removed from the registry should give zero yield even though the KXShipObject still exists and still has its module fitted. This is the "0 once gone" rule: a stale shot arriving after a jump-out should not pay out.

For the test, I build a station manager and a belt on the fixture's scene. Each gets its own asset set, and the second constructor argument is null. Small local subclasses with using-declarations expose the protected helpers. I spawn a Kukri NPC, fit a KXEquipmentModule with ATTRIB_MINING_YIELD 0.3 into module 0, and recompute attributes. The tests then pin down the following. The player's ID is recognised, and the miner's ID and 0 are not. The miner's yield is exactly 0.3. The player's yield matches getMiningYeild on the player ship, so the belt reads the same attribute the ship exposes.

Then I remove the miner and expect 0. Next I null out the game manager's system ships and expect false and 0 for the player. Two cleanup details matter. The drill is a stack local the ship points at, so I clear module 0 before it goes out of scope, which leaves no dangling module pointer. I also restore setSystemShips(ships) at the end, so the fixture's teardown and any later checks still see the registry they set up. The test needs headers for the asteroid and station assets and managers, the equipment module, and ship equipment, where the mining-yield attribute is probably declared.